The text attributes let the font name and size be read but not set on their own, so a toolbar font box or size box cannot change just that one setting. Applying a font that carries no colour also repaints a many-coloured selection in one colour. Font name and size should be settable by themselves, and a font with no colour should keep the text's existing colours.

TextAttributes has Name() and Size() getters, and setColor and setCharset setters, but no setter for name or size. The only way to change either is assignFont, which always sets the foreground to the colour it is given. A font dialog offers no colour, so the caller probably passes whatever colour the selection reports, which is likely the first letter's. That paints the whole selection in it. I'll add setName and setSize. Each ignores an empty name or a non-positive size. With no selection, each changes the document's default font, skips the work when the value is unchanged, and marks a format command. With a selection, each merges a modifier holding just that one property, so other formatting stays as it is.

For assignFont, an invalid QColor will mean "keep". On a selection, the foreground goes into the modifier only when the colour is valid. On the default format, the current default text colour is kept, and it also counts toward the changed check. The header comment should say this. Tests should pin a red word surviving a font assignment with QColor(), both with a selection and on the default format. They should also check that name and size set alone mark the document modified and read back correctly, and that setting the same value again makes no change.